The job editor offers no way to see, before a run, which files a job would leave out and why. Include folders, white and black lists, folder exclusions with wildcards, the hidden-files option and the unchanged-since-last-run rule all interact, and today the only way to check them is the command line's dry run. The editor should have its own preview page that lists every left-out entry with its reason and gives the number of files taken. It must agree exactly with the dry run, follow edits to the job as they happen, and let the user narrow the list by typing.

The editor's navigation has five entries today: preferences, folder, filter, security and program. Nothing in it shows the effect of the filter settings. Changed() marks the job modified and updates the control states, and FillFields() loads the job into the controls. StartJob() copies job_ and parses the compression level from levelText_ inline before writing the document that the run gets. The only place a user can see what is skipped is the dry run with -why, which prints "+ " lines for files taken and "- " lines for entries left out, each with a tab and a reason.

I am adding a preview page between filter and security, backed by a panel that builds its result from the job. The main risk is the preview drifting from what a run really does. So I want it to be the dry run's own finding, not a second copy of the filter rules written for the UI. The panel should probably call the same walk the engine uses, so the list and the reasons match the dry run by construction. The panel needs exactly the job a run would get, so the job-plus-level code moves out of StartJob into RunnableJob(), and both the run and the preview use it.

Keeping the preview in step takes several hooks. FillFields() and Changed() both pass the new job to the panel. ShowPage() activates the panel when its page is chosen, so the work can wait until someone looks. StartJob() stops the preview before the run, because the two share a cancel, and sends the job again once the editor comes back. A run changes what counts as unchanged, so an old preview would be wrong after it. The computation runs off the UI thread, so the panel reports whether its result is current, and a change must clear that flag at once.

The test builds a tree with a reason for every kind of left-out entry. .profile.txt is hidden but matches the white list. x.log is whitelisted and then blacklisted. c.dat matches no white-list pattern. skip is excluded by path and tmp1 by the */tmp?/ wildcard. There is a symlink and a fifo, too. The job is a folder copy with ArchiveBitGet. A first console run saves the files, so afterwards they count as unchanged. The test then writes new.txt so that at least one file is taken.

Inside the test, I wait for the preview to be current. Then I compare the multiset of "path\treason" from the panel with the "- " lines of a fresh dry run, and the file count with the "+ " lines. I also require every kind up to kLeftOutKinds to have a count above zero, so the tree really covers each case. Typing a kind's text into the filter field must leave exactly that kind's count in the shown list. Ticking the hidden-files box must make the preview stale right away. After it recomputes, there are no hidden entries, the file count is one higher because .profile.txt is now taken, and the still-active hidden filter shows nothing.

The existing test that walks the navigation needs updating too. The count goes from 5 to 6, and the program entry moves from index 4 to 5. The new page also needs a ui_nav_preview text in the language table.